Opening the settings only to read a value currently creates the settings file if it is missing. Any tool that just looks up a setting leaves an empty file behind. Reading should touch nothing on disk. Once something is actually written, the file must still end up readable and writable by its owner only, because it holds the LLS PIN and the BLE passwords. That has to hold even when callers set a value and let the settings object go out of scope without syncing explicitly, as the tool does. A file an older version left readable by others should still be made private when it is opened.

Today `open_settings` calls `keep_owner_only(path)` before it constructs the `QSettings`. That helper creates the file when it does not exist and then narrows its permissions to owner read and write. QSettings rewrites the file through a temporary file that inherits the permissions of the file it replaces, so creating the file owner-only up front covers every later save. The cost is that a pure read creates the file. To avoid that, I have to apply the permissions just before a write instead of at open time.

QSettings writes from two places: its destructor, and its `event` handler when the posted `QEvent::UpdateRequest` for pending changes arrives. So I subclass QSettings. The constructor fixes permissions only if the file already exists, which still corrects an old file that others can read before anything is read from it. The destructor runs the check and then calls `sync()` itself, so the file is private before the write and before the base destructor runs. The `event` override runs the check on `UpdateRequest` before passing the event to the base class. Inside the check, a missing file is created only when `allKeys()` is non-empty, meaning there is something to write. `allKeys()` is relative to the current group, so after `beginGroup` it probably sees only that group's keys, including pending ones. That is enough for how `open_settings` is used, but it is worth keeping in mind. `sync()` is not virtual, so a caller that calls `sync()` directly bypasses the check. I still need to look at whether any caller does that on a fresh file.

The test should pin down several things. A read on a missing file returns the default and leaves no file. A read on an existing file that others can read returns its value. After each `setValue` on a temporary object that is then destroyed, with no explicit sync, the file carries only owner read and write. The last value written reads back.